The Tessmoor object has no way to find the scene nodes that display it, or their instances. So when its settings change, it cannot make those nodes re-evaluate and redraw, and the viewport keeps showing stale geometry until something else triggers an update.

Today PartID is a ULONG, and the reference messages only cover deletion, change, name change and wire colour. An object can broadcast to its dependents, but nothing lets a dependent node answer back. I want the object to call NotifyDependents with a query message. partID would carry the address of a ULONG, and the first node referencing the object would write its handle there and return REF_STOP. A ULONG cannot hold a pointer on 64-bit builds, so PartID has to become uintptr_t. PART_ALL keeps its value.

Walking the scene for nodes whose object matches is the obvious alternative. It is heavier, and it skips the reference graph the host already maintains. With the handle in hand, the object can resolve the node through GetINodeByHandle and ask the instance manager for the instances.

INode needs a NotifyRefChanged override that answers only when hTarget is its own object. SetNodeTM must also notify REFMSG_CHANGE, so that re-setting the transform forces dependents to evaluate again. One edge case matters: with no node, the handle stays 0 and the result must be empty.

Tests should pin down four things. With no node, the list is empty. With a node and an instance, the list holds both, in order. Each refresh sends a change to watchers. A redraw happens only when one is requested.